Case-insensitive name matching and bracket quoting of names are each done by MDX-specific helpers, and the member-property path upper-cases text by hand. This logic is generic text handling, not MDX logic. It should live in one shared base utility so every engine area compares, quotes and upper-cases names the same way.

The parser's IsWord helper accepts an identifier token when its spelling matches a keyword under the engine's SameName rule. The same rule is used across function lookup, format string names, cube and level lookup, and measure collection. Quoting has the same spread: the Identifier unique-name code escapes closing brackets inline, while other code calls QuoteName from the model's mdx_name header. Nothing about case-folding a name is MDX-specific. Pulling it into base/text.h as SameTextIgnoringCase, and quoting into base/unique_name.h as QuoteName, removes the duplication and lets code outside the mdx directory use them without depending on it.

In this file the only change is the include swap and the call in IsWord. Every other caller also needs updating, probably leaving same_name.h unused. Matching must stay exactly as before, so a test should still accept a keyword like "select" in any casing and reject a different word. QuoteName should double a "]" inside a name just as the inline loop did.